When a rename is refused, the user gets only a number (75 or 52) and never hears why the file kept its name. Was the folder read-only, was permission missing, was the file or folder immutable, was the file busy, was the name too long, or did the file system reject a character? FUSE drivers for FAT and exFAT make this worse: a name with "?" or ":" comes back as a plain refusal instead of a bad name. After a failed rename, the cause should be available so the user can be told it.

Today `PosixRenamer::Rename` turns the errno into an `ErrorNumber` through `NumberFor`, and the cause behind that number is lost. The renamer already has one after-the-call query, `LastTemporaryName`. I'll add `LastRefusal` in the same style. The base class returns `RefusalCause::None`, so other renamers need no change. `PosixRenamer` keeps `lastRefusal_` and resets it at the top of each `Rename`, the same way it clears `lastTemporary_`. Most errnos map directly to a cause, and that mapping probably belongs next to the existing errno mapping, which needs a look.

EPERM is ambiguous: it can mean missing permission or an immutable or append-only file or folder. To tell these apart I need the FS_IOC_GETFLAGS bits of the file and of its folder. I'll route that lookup through a new `Attributes` entry in `RenameCalls`, with "." meaning the directory itself, so tests can inject flags the same way they force errnos. A private `Immutable` helper will wrap it.

`CharacterRefused` handles the FUSE case. It applies only when the errno is EPERM, ENOENT or EACCES, and the last part of the target name has a control character or one of `"*:<>?\|`. It also requires the folder's file system to be FUSE, msdos, exFAT or NTFS, and the source file to still exist. Only then does it report `ErrBadFileName` with cause `CharacterRefused`.

The tests should pin the forced-errno table: EROFS, EPERM with nothing immutable, EBUSY and ETXTBSY each give 75 with their causes. ENAMETOOLONG and EILSEQ give 52 with their causes, and ELOOP gives 52 with no cause. On a real FAT mount, renaming to "Photo?.jpg" should return 52 with `CharacterRefused` and leave the file untouched.